Decoding Hebrew (code page 1255) and Vietnamese (1258) text goes wrong for certain letters. The iconv backend holds base letters back, waiting to combine them with a diacritic that might follow, so letters at the end of the input, or before a non-mark byte, can be delayed or lost. Every byte should decode to its own character, and encoding those characters back should yield the original bytes.

The MultiByteToWideChar conversion probably runs single-byte code pages through iconv. For 1255 and 1258, iconv buffers a base letter in its state, hoping a following combining mark lets it emit a precomposed character. If we only read output for the bytes we fed and never flush the converter, a held-back letter at the end of the input is dropped, and possibly a later one too. The fix is likely to flush iconv's pending state at the end (a call with null input) so buffered letters come out unchanged. That is better than special-casing these code pages with hand-written tables. I still need to check that multi-byte pages such as 932 are unaffected and that replacing invalid input still works.

The tests should pin down letters that iconv holds back. For 1255 that is alef, tav and qof at the end of the input. For 1258 it is Ă, Đ and ă followed by a plain ASCII 'a', which checks that a non-mark after a held letter releases it. Round-trip entries in WideCharToMultiByte should confirm that alef, tav, Ă and Đ encode back to the same bytes with no default character used.